The C++ sources are laid out inconsistently. Some switch cases put the label, statement and break all on one line, and others spread them over several lines. Long expressions are wrapped by hand in arbitrary places. We want every file to match a single formatter style so that diffs stay small and reviewers don't trip over layout noise. Behaviour must not change.

In ScriptLine, several cases of the switch return on the same line as their label: StartStop, Press, Release, Step, Reload and State. The cases that do work first, such as Density, Open and Frame, sit on their own lines. The Tick case's throw splits its message across two lines by hand, even though it fits within the column limit the other files now follow. The other sources have the same mix: one-line cases in the form handler, in DirectRun and in RandomCoordinate, hand-wrapped constructor initialisers, and wrapped test expressions. So the fix is a formatting pass over all of them, not a local edit.

I'd rather let the formatter decide every label and wrap than adjust lines by hand, because manual tweaks would just drift again. The only risk is an accidental edit to a token. The range check against kMostTicksAtOnce, the "a tick count of ... is outside 0 to 1000000000" text and every returned string must stay byte-identical. The existing ScriptLine tests that read each command back as itself, and those that check the refusal messages, already pin that down, so no new test is needed. They should pass unchanged.